Today `--chart ehp` and `--chart cells` can only be drawn as svg or tex. Asking for html is refused, so these two charts have no interactive page, while the Adams chart does. I want `--format html` to work for the EHP and cells charts too. The page should be self-contained and work from a file:// URL, just like the Adams page, with zoom, pan, fit, a labels toggle and a search box. It should show the plane's dots and pairings and carry the chart's data inline. That way the sphere and cell views can be explored as easily as the Adams chart.

Right now the HTML writer's `end` takes any chart and lays it out with `PictureLayout`, which is the Adams picture: stems across and filtrations up. It writes the head, the controls (arrows, products, tower cut and the other checkboxes), the picture, the panel, the chart JSON and one inline `pageScript()`. For ehp or cells there is nothing to draw correctly on that grid. So the option checker in `drawingRefusal` turns html away for any non-Adams chart, and the message says those charts draw only svg and tex. That refusal has to let html through, and the help text for `--chart` should list html alongside svg and tex.

The plane charts already have their own model, `PlaneChart`, built by `ehpPlane`/`cellsPlane` and picked by `planeOf`. The SVG writer draws it. I won't teach `PictureLayout` about planes. Instead I branch early in `end`: if `chart.plan.drawing.chart` is not `ChartKind::Adams`, I write a separate plane page from `planeOf(chart)` and return. The Adams path keeps producing the same markup, only split into helpers. To draw the plane I need its layout and its SVG body without the standalone document wrapper. That means exposing `PlaneLayout` and a `writePlaneParts(out, plane, layout, numbers)` from the plane module, so the SVG writer and the page share the drawing. On the page the axes are drawn by script into the `#x-axis`/`#y-axis` svgs, so I pass `numbers` false. The picture element carries data attributes in the same shape the Adams picture uses: width, height, unit, left, top, first stem, stem count, first row and row count. Here the "stems" are the plane's columns starting at `firstX`, and the "filtrations" are its rows starting at `firstY`, so a shared view script can treat both alike.

That suggests splitting the script. `viewScript()` holds zoom, pan and axes and defines curtisView. `pageScript()` is the Adams-specific part and `planeScript()` is the plane part, and each page concatenates the view script with its own. Those live in the page-script module and still need writing. The `(0)` fit shortcut and the zoom buttons should behave the same on both pages.

Inside the writer I factor out `writeHead`, `writeZoom`, `writeSearch(placeholder)` and `writePanelAndChart`, so the two pages share header, search and panel markup without drifting apart. `writePanelAndChart` deliberately leaves the chart-data script element open. The Adams path closes it right before its scripts. The plane path closes it and then opens `#plane-data` with `writePlaneJson`. The plane page has only a labels checkbox, checked by default, because arrows, products and tower cuts don't apply. Its search placeholder mentions a monomial, a value of y, or a label. To search by monomial the dots need the monomial text on its own, so `PlaneDot` gains a `monomial` field that the JSON emits. The builders in the plane module get tidied to fill it.

Some edge cases. The title must go through `escapedXml` before it lands in `<title>`, `<h1>` and aria-label, the same as the Adams page does. The chart JSON and plane JSON both sit inside script elements, so whatever escaping `writeChartJson` already relies on must hold for the plane JSON too; I should check the emitter handles `</` the same way. An empty plane still needs columns and rows of at least one, which `PlaneLayout` defaults to.

For tests, the existing EHP/cells test should also run html and count `<circle class="class"` and `class="pairing"` on the page. These should match the SVG counts: survivors plus two per pairing, and one per pairing. That pins down that the page draws every class and pairing, and that html is no longer refused.